Some lines in the console screenshot scenes run past the project's line-length limit. The worst are the two long std::make_unique<bus::Window> constructions for the Teamlink and Activity handler windows. The goal is to bring this file in line with the formatting used in the rest of the code, so the formatter pass over the tree leaves it clean, with no change in behaviour.

In the "two handlers running" step, the scene builds two bus::Window objects, teamlink and activity. Each is made from the handler's class name, converted with QString::fromLatin1, plus its caption. Each construction sits on its own very long line. The same formatting pass is reflowing other files: constructor initialisers are joined, switch cases are split onto separate lines, trailing comments are realigned, and a long make_unique in the bus tests is wrapped. This file should match that style.

I wrap each call after the first argument and align the caption under the open parenthesis, which is how the formatter breaks argument lists. I could hoist the class names into locals instead, but that is a hand edit the formatter wouldn't produce, so I leave the code as it is. Nothing semantic moves. The windows still exist before RefreshHandlerStatus and the screenshot is taken, so the captured "console-main-two-running" image should not change, and the existing scene run is the only check needed.